Users need an overall output level control and a quick A/B compare that plays the unprocessed kick at the processed kick's loudness. Without the compare, judging the processing is biased by loudness. The output level should behave like every other parameter: hosts automate it, and favourites and samples store it. The A/B switch is only a listening aid. It must never be saved with a favourite, so reopening a favourite never leaves the user hearing the dry kick.

The snapshot test currently expects 58 properties in a DspSnapshot node. The round-trip test builds a table of one value per snapshot parameter id and asserts that its size matches DspSnapshot::parameterIds(). Then it checks that setting each value live and restoring it from a snapshot land in the same DspState field, read through fieldsOf. I am adding outputLevel, a linear dB row bound to outputLevelDb, and abCompare, a toggle bound to compareDry and marked not-sculpt. The snapshot should carry outputLevel but leave out abCompare, so the expected count goes to 59. I note in a comment that this is every parameter except A/B, so the number explains itself.

fieldsOf has to expose outputLevelDb under the "outputLevel" key. The table needs an entry for it, or the size assertion fails. I pick -7.5 because it is well away from the 0 dB default, so a value that was dropped or left at the default shows up. I don't add abCompare here on purpose. The snapshot id list excludes it, and the parameters test checks that ordering against the table with A/B appended last for hosts. I still need to check that the table's min and max dB contain -7.5.